An HTTP post to the agent cannot be interrupted once it starts. When the caller no longer wants the answer, for example because the job is being dropped or the application is shutting down, the request keeps running until it completes or its transfer timeouts expire. This holds up shutdown and leaves work waiting on a reply nobody will use. Callers should be able to cancel an in-flight post. The post should then end promptly with a clear "Request cancelled" error, not a generic transfer failure.

Today PostAgentRequest builds the form, sets the URL, headers, write callback and timeouts on a curl easy handle, and then blocks in curl_easy_perform. The only ways out are success, a transfer error, or one of the configured timeouts. Nothing lets the caller's intent reach the blocking call. I want the function to take a std::stop_token, so a std::jthread or stop_source owner can request cancellation in the standard way.

libcurl already offers a hook for this. With CURLOPT_NOPROGRESS set to 0, it calls the CURLOPT_XFERINFOFUNCTION callback regularly, roughly once a second even when no data moves. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The callback can read the token through CURLOPT_XFERINFODATA and return 1 once stop_requested() is true. I only install it when stop.stop_possible() is true, so callers that pass a default token keep the current behaviour and avoid the progress calls. The pointer I hand to curl points at the by-value parameter. That is fine because it outlives curl_easy_perform within the same call.

After perform, CURLE_ABORTED_BY_CALLBACK has to be checked before the general error branch. Otherwise the user sees whatever errorText or curl_easy_strerror produces, and that does not clearly say the post was cancelled. I report it as an AgentError of kHttpErrorClass with "Request cancelled". I add the same mapping in SetOption for consistency, though setopt itself probably never returns that code. Callers of PostAgentRequest and its declaration need updating for the new parameter. A test should start a post against a slow server, request stop, and expect the "Request cancelled" error within a couple of seconds.